Sound design works on one patch at a time today. To explore around a sound, I have to randomise, listen, save by hand and repeat, and the same goes for walking a morph between two patches. What I want is to produce a whole new bank from one patch in one go. It should hold either a run of randomisations, each with its own seed counting up from a starting seed, or the morph towards another patch cut into evenly spaced steps. Each result should be named after the source and numbered, so I can audition the bank and keep the good ones.

The design code already has Randomise, which works through a PatchEditor that shows a patch over a CustomSettingsBlock. It also has Morph, which blends two PatchData at a position up to kMorphEnd and keeps the name bytes of one side. Both act on a single patch. I need two functions that return vectors: Variations and MorphSteps. The CLI subcommand and the GUI buttons can then build a new bank from those vectors. I cap the count with std::clamp(count, 0, kMaxVariations) so neither caller can ask for more than a bank holds.

For Variations, each pass copies the patch and the settings block, so randomising never touches the caller's data. The seed is options.seed + i, which makes any one variation reproducible from the first seed. I force Part::Custom locked because the new bank plays through the same block, and a randomised custom block would change every patch in it. For MorphSteps, position is i * kMorphEnd / (count − 1), so the first step is the source and the last is the target. count == 1 is special-cased to position 0 to avoid dividing by zero.

Naming goes through a small helper that takes the source's first five characters, trims trailing spaces and appends a two-digit step ("CRUNC 01"). It uses step % 100 so snprintf always fits the buffer. Every step takes its name from the source patch, not the target. Tests should pin down several things. The seeds must run consecutively and be reproducible. The first morph step must equal Morph at 0 and the last Morph at kMorphEnd. A count of 1 must not crash, and the count must be clamped. The names must be trimmed and numbered, and the settings block must stay unchanged.